Transactions in the server's store are opened and closed by hand in several places. The demo fill writes its own BEGIN IMMEDIATE/COMMIT with a catch-all ROLLBACK, the backup copy issues a bare BEGIN and COMMIT, and the schema code goes through a lambda wrapper. Every one of these should share a single scoped transaction that always rolls back unless committed. That keeps error handling consistent and makes it harder to leave a transaction open.

Right now FillDemo runs BEGIN IMMEDIATE, does the reference, account and patient inserts plus the RegisterName option inside a try, then COMMITs. Its catch(...) calls sqlite3_exec ROLLBACK and rethrows. The InTransaction template in the database header does the same thing around a lambda. The backup copy opens a plain BEGIN on the read-only source with no rollback path at all, so any throw from OpenCopy or CopyPages leaves that read transaction open until the handle closes. I want one RAII type, Transaction, in its own store header, with a Write kind (BEGIN IMMEDIATE) and a Read kind (BEGIN), an explicit Commit(), and a rollback in the destructor when Commit was never reached.

I prefer a scoped object to keeping the lambda helper. It also covers the read snapshot and the early-return case, and code like FillDemo can return a value without capturing it out of a lambda. Once the last callers are moved over, InTransaction can be dropped. Those callers are CreateTables, ApplyMigration and RepairSchema. The destructor must not throw, so it should probably ignore a failing ROLLBACK. A test should check that a throw mid-fill leaves no rows behind and that a committed transaction persists.